The board and drop-rule unit tests are formatted inconsistently. Some single-statement loops and ifs span two lines while others sit on one. A few assertions and helpers run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up, and include blocks are out of alphabetical order. This makes the tests harder to read and creates noisy whitespace churn whenever someone reformats a file they touch. I want these test sources brought to one consistent layout that matches the automated formatter's output. Test behaviour must not change at all.

The drop-rules test fixture and its neighbours are correct as tests, but their layout drifts. In `SetUp` the loop that calls `Place` for the twelve pieces puts its body on a second line. `Home` is a one-line function whose body runs well past the usual width. The `EXPECT_FALSE` on the second `PickUp` keeps its "the clock runs already" message on the same overlong line. The `setInside` lambda is crammed into one line. Small range-for loops over `drag.SelectionRect` and over the `{1u, 2u, 6u}` and `{0u, 5u}` lists each split a trivial statement across two lines. The sibling files show the same pattern: the surface-painter tests, the window-level tests with their out-of-order includes, and the shared board test support header.

The cause is probably that these files were written by hand before the formatter was applied consistently. Short bodies were wrapped by habit, and long expressions were left where they fell. Whenever anyone runs the formatter on one of these files for an unrelated edit, the reflow lands in that edit and hides the real change. Doing the whole reflow once, as its own step, avoids that.

I'll let the formatter's rules decide every line rather than hand-tune some of them. Three patterns follow from those rules. Short loop and if bodies join their header on one line. Expressions that overflow break at an argument or before the streamed `<<` message with continuation indent. Function bodies too long for one line, like `Home` and the lambda, open onto their own lines. In the window tests, `DistPackPath` goes the other way and collapses to a single line because it now fits. Trailing comments on adjacent lines get aligned, which is why the `notSelected = 0` comment gains padding to line up with the `PickUp` comment below it. The alignment looks odd, but fighting the tool would just reintroduce churn. In the support header, `ExpectedPixel` gets one parameter per line because the parameter list no longer fits. Include lists are sorted, so `ControlTestSupport.h` moves to the top and `board/BoardGlobals.h` and `gfx/ResourcePackFile.h` move into place. The painter fixture's `spots` table also gets its column padding recomputed.

The main risk is that a reflow silently changes meaning, so I need to watch a few spots. The `<<` failure messages must stay attached to the same assertions they annotated. Comments must stay on the statements they describe. Parenthesised `Point` and `Rect` comparisons must keep their parentheses, since the macros need them around braced initialisers. Joining a loop body onto the header changes nothing, because each body is a single statement either way.

Reordering includes is the one edit with a real effect. If any header quietly depends on something an earlier include pulled in, moving `ControlTestSupport.h` first or `BoardGlobals.h` earlier could break the build. So I still need to check that each header stands on its own. No production code needs to change for this.

No new test is needed, because the point is that nothing changes. The check is that every test file compiles and the existing suites pass with the same results as before. Running the formatter again afterwards should then produce no further edits.